The code in the socket resolution helpers, along with the tests, headers and benchmarks beside them, does not follow one formatting style. Some lines run past the column limit. Some short guards sit on one line and others on two. A one-line helper is written inline in one place and as a full block in another. Include lists are out of order, and comment spacing varies. We want the whole tree to match the project's formatter settings, so that style stops showing up as noise in reviews. No behaviour should change anywhere, and every thrown message text must stay exactly as it is.

The resolution functions behave correctly today, but their layout is uneven. SocketResolveHost builds its "Invalid Hostname." message on a single line that runs past the column limit. The "Cannot convert host address" and "Cannot convert protocol" messages wrap awkwardly, pushing only the closing quote onto the next line. isDigit is written on one line. The early numeric returns in SocketResolvePort and SocketResolveProto put the guard and the return on separate lines, although each would fit on one. In short, the file was formatted by hand and not by the tool.

I intend to run the formatter over the file and accept its output as it comes, without touching anything by hand. That approach is deterministic and can be repeated later. It also means the formatter's rules become the standard, so nobody has to argue about them case by case. The alternative would be to fix only the longest lines by hand, and that would leave the next person's formatter run producing another noisy change. The style the output implies allows short ifs on one line but still expands function bodies and switch case bodies. I take that as the configured rule and do not override it. Breaking a string concatenation only moves where the `+` falls. Joining an if body onto its guard changes nothing in control flow, because there are no braces either way.

The important edge case is the exception text. The tests compare the raised messages exactly, for example "SocketResolveHost: '' Invalid Hostname." and "SocketResolvePort: Invalid Port.", so the string pieces must stay character for character the same. I will check each wrapped throw once more to confirm that no space was lost at a split point.

The same pass reaches the other files. The test file's long EXPECT_EQ lines wrap. The session test sorts its includes and using-declarations, which should be harmless as long as the headers do not depend on include order. I will still check that the project builds. The header's trailing comments and the benchmark's long lines and lambdas get tidied as well. For verification I will rebuild and run the existing resolution and session tests unchanged. If those tests still pass on the exact message strings, the reformatting has left behaviour intact.